Two benchmarks each build their own 200-atom test formula with the same copied parsing loop. The formula should be defined once and shared, so that both benchmarks measure editing on exactly the same input and cannot drift apart.

Today EditLargeFormula keeps a loop that appends the fragment "x^{2}+\frac{a}{b}-3y_{1}+\sqrt{z}=" to a string until LatexParser::parse yields at least 200 atoms. It then trims the list to exactly 200 with removeRange. The editor benchmark has the same loop in a local largeFormula() that returns a shared_ptr. Two copies can diverge if someone changes the fragment or the count in one place only, and then the two benchmarks no longer measure the same formula. I'll move the builder into a shared header as bench::largeFormula(), returning a MathList by value. The typeset benchmark copies it straight into a local. The editor wraps it in std::make_shared to call setMathList.

Returning by value rather than a shared_ptr keeps the helper neutral about ownership. The editor benchmark no longer needs LatexParser.h, though the typeset benchmark probably still uses it elsewhere. The build setup probably needs to put the new header on both targets' include paths. A useful check is that the shared helper returns exactly 200 atoms.